When the window is zoomed in and then back out, the status bar stays as tall as it was at the largest zoom, leaving empty space under its text. Its height should follow the current zoom, so the bar looks right at every zoom level.

Today ApplyZoom gives the status bar a font scaled from Layout::kWindowFontPx by the zoom factor, and it does nothing else to the bar. The bar grows when the font grows. But it does not shrink again when the zoom goes down, so it keeps the height of the largest type it has had. I could try to make the layout recompute the bar's size hint, but that depends on how the bar and its widgets track their own minimums. The simpler fix is to set the height directly. I build the font once, use it for both setFont and the measurement, and call setFixedHeight with QFontMetrics(font).height() plus a small margin, Layout::Scaled(4, zoom), so the padding scales with the zoom too.

A fixed height means anything placed in the bar that is taller than one line of text would be clipped. Any widgets added to the bar probably need a look. The existing comment says that what lies outside the client area follows the zoom without changing the window's other size, and this change keeps that idea. A test should zoom in and then out, and check that the bar's height comes back to the value it had at the starting zoom.